Several scenario test files each carry their own copy of the same small helpers: saving a README screenshot when ROLLCALL_SAVE_SCREENSHOTS=1 is set, finding a unit's left edge inside its container, measuring a window's width, and reading an environment variable. The copies are already drifting apart, and each fix has to be made several times. I want these helpers defined once in the shared test harness, with each scenario using that single version. The tests should check exactly what they check today.

This file defines two helpers of its own. `SaveForReadme` reads ROLLCALL_SAVE_SCREENSHOTS into an 8-byte buffer and returns unless the value is "1". It then builds a Windows path from `__FILE__`, adding a "Z:" prefix when the path starts with '/', and writes into "..\..\docs\screenshots" with `EXPECT_TRUE(SavePng(...))`. `LeftIn` maps a unit's window rect into its parent's client coordinates and returns the left edge. The same bodies appear almost word for word in other scenario files. `Width` and `Env` are duplicated too, and one `Env` is limited to a fixed MAX_PATH buffer. No scenario file is the natural owner, so they all belong in the harness.

I'm moving them next to `SavePng` and `Close` in the harness and declaring them in its header. `LeftIn` becomes `LeftInParent`, because "in" alone is vague once the function is shared. `Env` asks `GetEnvironmentVariableA` for the required size first, so long values are no longer dropped, and it returns an empty string when the variable is unset. `SaveForReadme` then uses `Env`. Two details need a look. First, `__FILE__` now resolves to the harness source, so the relative "..\..\docs\screenshots" path only works if the harness sits at the same depth as the scenario files. Second, the harness version calls `SavePng` without an `EXPECT_TRUE`, so a failed save no longer fails the test. That is probably to keep gtest assertions out of the harness, but it is a real change in behaviour that I should weigh.

In this file, the banner test now calls `LeftInParent(scroll) <= 4` with the same 6000 timeout, and both local definitions are deleted. The ClassList scenario also switches to `LeftInParent`. The tests should still wait for the banner to reach its left edge and should still detect that it stopped moving. Screenshots must still land in docs/screenshots only when the variable is exactly "1".